Problems in the fetch schedule and the calendar cannot be seen in the logs. A task that comes due with nothing to run it goes unreported, and calendar issues, such as pages kept out of the stored week or result polling, have no category to filter on. Each needs its own category.

The logging header declares one category per area: page, worker, news, config and memory. The FetchScheduler tick is moving away from guessing by key shape. Today a numeric key means a source fetch and any other key means a download. Instead, each task will carry its own job. That leaves a new case: a due task with no job. Such a task has to be reported and its Working flag cleared, since nothing would ever end it. CalendarBook also gains warnings about pages it refuses and about result polling. I could put both under lcNews or lcPage, but a missing job is a scheduler fault rather than fetch scheduling. Calendar handling is its own subsystem, so separate categories let each be switched on alone.

I declare lcSchedule (tessaly.schedule) and lcCalendar (tessaly.calendar) next to the others, with comments in the same style. Their definitions with those names still need adding in the matching source file, and both users need the header included. A test should pin down that a due task without a job logs under tessaly.schedule and ends up no longer Working.